The print system code reports failure in its own ways. Asking for the default printer or submitting a PDF gives back a home-made pair of an optional value and a cause string. Waiting for a job gives back a plain string that is empty on success. Nearby PDF and save helpers return an optional cause string. Every caller must remember which form applies, and none of them match the project's Result and Status. I want the print system to report through Result and Status like the rest of the code, so callers check for failure the same way everywhere. The cause texts users see must not change.

Today `Session::defaultPrinter` and `Session::submitPdf` return a small local `Result<T>` struct with a `std::optional<T> value` and a `QString failure`. Each failure path builds `{std::nullopt, cause}` and each success builds `{value, {}}`. `Session::waitForJob` returns a bare `QString`, where an empty string means the job completed. The header comment states the contract: every cause is short, lower case, names what failed and ends with a full stop. Callers such as `PrintJob::start` read `found.value` and `found.failure` by hand. Nothing in the type stops a caller from reading a value that is absent, or from treating an empty failure as a real one.

The project already has `Result` and `Status` in "base/result.h", and window code like `SheetWindow::saveAsPdf` returns `Status`. So the fix is to drop the local template and use those. Renaming or tidying the local struct would still leave a second convention. Switching to optional cause strings would still leave `waitForJob` as a third, and none of these compose with code that returns `Status`. An `Error` carries its message as a std::string, so I need a toolkit helper that wraps a QString cause into an `Error`, and a matching way to read the cause back as a QString. Those belong with the text utilities in "ui/toolkit/text.h", which this file then has to include. The header's contract comment should say the cause now lives in the Error's message.

After the change, success paths return the value directly: `return printer;` and `return job;` convert to `Result`. Every failure path wraps its existing message unchanged. That covers the connect failure, `noAnswer()`, "no default printer is installed.", the not-accepting-jobs and not-found texts, and the cancelled, aborted and timeout texts in `waitForJob`. In `waitForJob`, the completed state and the path taken when `impl_->stop` is set after a failed request both keep returning `{}`. For a `Status` that reads as success, as the empty string did before. I leave that behaviour as it is, though whether a stop should count as success may deserve a separate look.

The conversion is where edge cases lie. Printer names are quoted into the cause and may hold non-ASCII characters, so the QString to std::string round trip must be UTF-8 both ways. Otherwise a name would come back mangled in the dialog. The multi-argument timeout message, with its `.arg(named).arg(kJobTime.count()).arg(details)` chain, must keep its order once wrapped.

Other code has to follow. `PrintJob::start` tests the `Result` directly and passes the recovered cause to `finish`. `render` and `writePdf` return `Status`, and `submit` tracks a `Status` instead of an optional string. `saveViewAsPdf` and `saveFileWhole` change signature too. Their callers in the sheet window and cheat export both build the same "Could not save" message, which is worth sharing in one helper. Wherever `waitForJob`'s result is consumed, probably in the print job code, still needs checking: an `isEmpty()` test on the old string becomes a test on the `Status`. A local `plural` helper in the UI can move into the toolkit text header while I am there.

A test should pin down that each failure path gives a falsy result whose recovered cause matches the old text exactly, including the full stop and the quoted printer name with non-ASCII characters. It should check that `submitPdf` gives the job number when the job number is positive. It should check that `waitForJob` yields a successful `Status` for a completed job and the cancelled or aborted text otherwise.